UTF-8 validation is about to gain a fast path that checks input in sixteen-byte blocks, with a larger sixty-four-byte stride on top. The existing sweep tests use random input, and random bytes rarely put a specific ill-formed pair right where two blocks meet. We want exhaustive coverage that first_invalid_utf8 still agrees with the reference at those seams.

first_invalid_utf8 will first ask a block check whether the whole input is valid. Only when that check says no, or is not available, does the existing character walk find where the input fails. The block check classifies each byte pair from three nibble lookups in utf8_block_errors. Pairs that cross into the next block take their predecessor from the previous vector, and third and fourth bytes are judged by the lead two or three bytes back. That carrying from block to block is where an off-by-one would hide. If a block boundary lets an ill-formed pair through as valid, the walk never runs and the result is wrong. The random sweep will probably never place, say, ED A0 or F4 90 exactly on lanes 15 and 16.

So I'll sweep every lead byte from 0x80 upward against every possible second byte. Third bytes are 0x80, 0xBF or ASCII, and fourth bytes are 0x80 or ASCII. All of this sits in an 80-byte ASCII buffer at positions 13, 14, 15, 61, 62, 63 and 78. Those positions put the sequence across the sixteen- and sixty-four-byte boundaries, and 78 leaves it truncated at the end of the buffer. Writes past the end are guarded. The test compares against reference_first_invalid and reports the position and pair on failure.